Several test files each carry their own copy of the same seeded pseudo-random byte generator, used to make test data that does not compress. One calls it Noise and others call it Pattern. The copies can drift apart, and a new test has nowhere shared to get this data from. The tests should use one shared generator that gives the same bytes for the same seed.

In this test file, a file-local Noise(size, seed) fills a string with an LCG: each step does seed = seed * 1103515245u + 12345u and keeps seed >> 16 as the byte. MakeSourceTree uses it for data/noise.bin (70000 bytes, seed 11) and exact-stage.bin (2048 bytes, seed 3). Other tests define the same loop under the name Pattern. The zip_writer test support already exports helpers like Crc32 and DeflateRaw, so it is a natural home for one Noise, declared in the zipw namespace with a comment saying the bytes do not compress and repeat for the same seed. I keep the arithmetic unchanged, so every fixture keeps its exact bytes and its sizes, CRCs and compression behaviour.

Here I drop the local copy, include support/zip_writer.h and call zipw::Noise. One other file can keep Pattern as a thin wrapper so its default seed of 7 and its call sites stay as they are. Another can replace its Pattern(c.size, 5) calls directly. The existing tests should pass unchanged. A small check that the same seed gives the same output would pin down determinism.